When the kill switch is already blocking and the tunnel's endpoint is a hostname, looking it up again fails: the block also stops the machine's own DNS queries. The tunnel then cannot reconnect. The rule should let the machine's DNS servers through while that look-up runs, so a named endpoint can still be reached under the block.

Today the TunnelOps interface takes the open addresses and an optional UDP port as two separate arguments to enable_kill_switch. Every implementation builds its rule from just those two. This fake in the test file formats "block except" followed by the addresses, plus " udp" and the port. Nothing in that signature can express "also allow DNS to these servers", and nothing can ask the machine which servers it uses. So the owner cannot open a path for its own look-up. I'm replacing the two arguments with a single killswitch::Opening that carries the endpoint addresses, the port and the DNS servers. I'm also adding machine_dns_servers() to the interface, so the owner can open DNS only while the block is already in force.

Since the interface changes, every implementor has to follow. That means the system ops, the no-tools engine, the recording fake and this FakeRule. Here I keep the existing output format by reading opening.endpoint and opening.port. machine_dns_servers simply returns an empty list, so this fake never opens DNS. For this fake, the owner probably logs a warning and goes ahead with the look-up. Tests that need the DNS path belong with the recording fake. They should pin down when "dns-servers?" is asked, that the servers show up in the rule, and that a failure or an empty list still lets the look-up go ahead.